The plug-in keeps itself loaded for the rest of the shell's process by loading its own library a second time by file name. It does this through the ANSI name capped at MAX_PATH. That fails when the install path has characters outside the system's code page or is too long. When that happens the shell can later unload the library and then call into freed code. The plug-in should stay loaded whatever its path is, on Windows 2000 and on later systems.

Today stay_loaded calls GetModuleFileNameA into a MAX_PATH buffer and passes the result to LoadLibraryA. The ANSI path replaces characters the code page lacks with '?', which names no file. A path of MAX_PATH or more is rejected by the length check. In both cases nothing extra is loaded, the shell's FreeLibrary drops the only reference, and any call still pending goes into freed code. The shell may also have loaded us under a short 8.3 name, so going through a name at all is fragile. Pinning by an address inside the module avoids names entirely. On XP and later, GetModuleHandleExW with the PIN and FROM_ADDRESS flags does exactly that. I look it up at run time through find_system_function, because Windows 2000 lacks it and a static import would stop the plug-in from loading there. When the lookup or the call fails, I fall back to the wide name: GetModuleFileNameW into a static WIDE_PATH_SIZE buffer, then LoadLibraryW. That keeps non-code-page characters, though paths at or beyond MAX_PATH still will not load before Windows 10.

The test fake needs supporting pieces. It needs a GetModuleHandleExW that is reachable only when the version is 5.1 or later and that counts a pin as a load. It also needs wide versions of GetModuleFileNameW and LoadLibraryW, and an ANSI LoadLibraryA that rejects '?'. Tests should check that plugin_loads rises on XP with an unrepresentable or long path. They should also check that on 5.0 the wide fallback works for a non-ASCII path.